The storage utilities cannot sign a request. There is no way to compute a request's HMAC-SHA1 signature or build its "BLB <key id>:<signature>" Authorization value from a federation token, so every caller would need its own digest code. The XML request bodies also break when an object key, ETag or bucket location contains "&", "<" or ">". Such a body is malformed or gains extra elements. Finally, code outside the utilities cannot get the host probes currently in use. Signing, correct bodies and shared probe access are all needed.

BLBUtil already offers hashing (SHA-1 of a file), CRC-64 and request-body builders, but no signing helpers. I am adding three static functions to the header. The first, calBase64Sha1WithData_withSecret, returns the standard Base64 of the HMAC-SHA1 of content under a secret, taken over their UTF-8 bytes. The second, calBase64WithData, encodes a 20-byte digest. The third, sign_withToken, produces "BLB <key id>:<signature>" from a token's key id and secret. A 20-byte digest always encodes to 28 characters, so I document that. The digest library can refuse, so the signature and sign functions return an optional rather than throwing or returning an empty string. A forward declaration of BLBFederationToken is enough for a const reference, which keeps the token's header out of this one.

The body builders currently paste part.eTag, each key and the location straight between tags. I am adding a private helper in the implementation file that escapes "&", "<" and ">" as entities. Every one of those insertions goes through it, and the header comment now states that every text put into an XML body is escaped. Quotes are left alone, since the text only ever sits in element content, never in attributes.

hostProbes() is private today. Other storage code, probably the HTTP layer, needs the probes actually in use: the seam set through setHostProbes, or the system's. So I am moving it into the public section beside its setter, with a comment describing that fallback. Its callers inside BLBUtil should still compile as they are.

Tests should pin down several things:
- a known HMAC-SHA1 vector with its exact 28-character Base64 text;
- the exact Authorization format;
- keys and ETags containing each of the three characters, checking the exact escaped body;
- hostProbes returning the injected seam, and the default again after setHostProbes(nullptr).